Converted output does not always match what the preset promises. A "720p" preset pins the height to 720 even for portrait clips, and anamorphic sources such as HDV keep non-square pixels. A custom size gets quietly undone by players. A destination's upload limit on duration is not applied. Copying a stream into a container that cannot hold it, such as H.264 into WebM or PCM into MP4, only fails once ffmpeg starts. I want the preset height to mean the shorter side with square pixels, custom sizes to stay as set, output cut at the maximum duration, and impossible copies refused up front with a sentence naming the stream and the containers that would work.

Today a `resolution::PresetHeight` turns into `scale=-2:N`. That fixes the height and derives an even width from the stored width. For a landscape source with square pixels this is fine. A portrait phone clip, though, comes out at N lines tall and much too narrow, when a user asking for 720p means the shorter side. An anamorphic source is scaled by its stored dimensions and keeps non-square pixels, so the file has the right shape only if every player honours the sample aspect. `resolution::Custom` becomes `scale=W:H`. Because ffmpeg's scaler adjusts the sample aspect to keep the displayed shape, a deliberate stretch gets reversed on playback.

For the preset height I want one filter expression that works from the picture as displayed, which is iw*sar by ih. If iw*sar is at least ih, the height is N and the width is N times the displayed aspect, rounded to an even number. Otherwise the width is N and the height is computed the same way. Both results are floored at 2, and `setsar=1` follows. Doing this inside the ffmpeg expression, rather than computing sizes in C++ from probed metadata, keeps one path for every case, including when the metadata's SAR is missing or rough. In the test I build the expected string with a helper, `lines_filter(n)`, so each case does not repeat the long expression. The odd-height case, where 721 becomes 720, still lands on `lines_filter(720)`. For Custom, I append `setsar=1` so that 640x360 stays 640x360 on screen. The same expected filter has to change in the AMF, copy-with-scale and two-pass cases, since those all go through the same resolution code.

The maximum duration lives on the preset as `max_duration_seconds`. I put the arithmetic in `output_seconds(video, preset)`, so progress and the argument builder agree on the output length. An untrimmed source longer than the maximum gets `-t` with the maximum right after the input, in single mode and in both passes, because the first pass must analyse the same frames the second pass encodes. A source exactly at the limit, or shorter, gets nothing added. A trim keeps its `-ss`, and its `-to` is pulled in to start plus the maximum, so 10 to 80 with a 60 limit becomes 10 to 70, while a shorter trim is left alone. A preview clip keeps its own `-t`. `output_seconds` still reports the full conversion's length, 60, because that is what the clip previews. The test looks at the arguments between the input path and `-c:v`, so it does not depend on everything else the builder emits.

For copying, ffmpeg fails with "Could not find tag for codec" when the container cannot hold the stream, so I refuse this at build time with `err::InvalidConfig`. The sentence names the stream and lists the containers that would take it, for example "H.264 video cannot be copied into WebM: choose MP4, MKV or MOV, or another video codec." MKV takes anything. A codec without a display name is shown in upper case, as with CINEPAK. Only streams that are actually copied are checked: PCM audio that gets encoded to AAC for MP4 passes, and so does VP9 being re-encoded.

The rule belongs in one place that the page can read as well, which is probably the container table JSON behind `copy_fits` and `codec_display_name`. That lets the front end warn before anything is sent. A table test should check that the page's view matches `copy_fits` for every listed codec plus a few unlisted ones, and that the display names agree.

Beyond these argument tests, an end-to-end test with real ffmpeg and ffprobe should confirm the output sizes and SARs for landscape, portrait and HDV sources, that a stretch stays stretched, and that output stops at the maximum duration. A job-level test should check that `create_job` refuses the bad copies and stores no job row.